Saving to an output file whose name is at or near the file system's 255-byte name limit fails. The staging file built beside the target adds a dot, a ".tmp" tag, the process id and a counter, so its name overflows. Any name the file system accepts should save normally.

Today OutputFile::create builds the temporary name in the target's folder from a leading dot, the whole output name, ".tmp", the pid, a dash and the temporaryCounter value. It then opens it with O_CREAT|O_EXCL and retries up to 100 times. When the output name is already 255 bytes, that composite is longer than the limit. Every open probably fails with a name-too-long error, so all attempts are spent and no file is created. The fix is to cap how much of the output name goes into the temporary name. I'll keep a fixed-length prefix of 200 bytes so the suffixes fit with room to spare. Uniqueness still comes from the pid and the counter, and the prefix only helps a person spot the file. I would rather not hash the name or choose another naming scheme, because a plain truncation keeps the current form and stays readable. One edge case is that substr may cut through a multi-byte UTF-8 character. That is harmless for a hidden scratch file.

A test should create a 255-byte name, such as 251 'n' characters plus ".awv". It should check that create succeeds, that commit works, that the content arrives, and that only the final file is left in the folder afterward.